Two problems in how backend answers are read. First, an error answer can carry an explanation of any size. Today its whole text goes into the failure's readable message and backend message, so a megabyte of "messages" reaches the operator's screen and the log. Those two texts should be cut to what a screen shows, while the decoded value stays exact. Second, a gzip answer made of several members should read as all of them joined. One with stray bytes after a member, or cut inside a later member, should count as broken, because it did not arrive as sent.

In `valueError` the readable message of a Kind::Value failure is the value's text: the string itself, or its dump. `explanationIn` returns the trimmed string, or the strings of a list joined with "; ". Neither has a limit. A 500 answer whose "messages" holds a megabyte ends up whole in both `message` and `backendMessage`, and both reach a notice and the log. The `value` member is the one place where the exact text belongs, since callers compare against it.

So I cut the two readable texts with one shared helper, `boundedText`, and leave `value` as decoded. I cut at the last step rather than at each element. A list then stays bounded after its texts are joined, and a non-string value is bounded after `dump()`. In the failure table I add a case with a megabyte of "Falha interna " repeated. The value must equal the full string. Message and backend message must both equal its first 299 characters followed by "…". That pins both the length and the ellipsis, and it also shows that the two readable texts are cut the same way.

The packed answers need a different fix. The decoder probably stops once the first gzip member ends. If so, a second member is lost, or whatever follows is ignored. Gzip allows several members in a row, and they unpack to their concatenation. After a member ends, I start a new one only if the bytes that follow begin a member. Anything else, such as "<html>" after a valid member, counts as broken packing. A second member that stops short also counts as broken, just as a single member cut inside its stream already does. Accepting trailing garbage quietly would hide an answer that did not arrive as sent, and for a request that changes data that matters.

I add cases for each of these. Two members splitting the list at 20 characters, sent in chunks, must read as the list. A member followed by "<html>" must fail. A member followed by the first 12 bytes of another must fail. The comment on that test now names the multi-member case and the bytes that begin no member.

The answer cap has to be measured across members, not reset for each one. Otherwise two members that each unpack to exactly the cap would pass together. The cep search test gets a peer that sends two such members under the small cap and expects "too large". Each member alone stays within the cap, so only the joined total exceeds it.